Saving a test queue with its tests, or a single test with its preset and agent copies, runs as several separate writes. If one of them fails, the rows that were already written stay in the database: a queue row with only some of its tests, or preset and agent copies that no test refers to. Deleting test profile executions together with all their results has the same problem. These multi-row operations should succeed or fail as a whole, leaving nothing partial behind.

Today FNWBaseModel::inDatabase hands every block to the shared FMDatabaseQueue, so each DAO call is its own unit of work. TestQueueBean::save writes the queue row and then calls test->save for each test, and it keeps going after a failure. TestBean::save saves the preset, then the agent, then the test row, and a failure at any step leaves the earlier rows committed. Nothing groups these writes, so a failure partway through leaves a partial set of rows.

I want a static FNWBaseModel::inTransaction(work). It takes the queue's connection once, begins a transaction and commits only when work returns true. I cannot just wrap the callers in queue->inDatabase, because the DAO calls inside would queue behind the block that already holds the connection and deadlock. So I record the connection in a thread_local, and inDatabase uses it directly when it is set. Nesting follows from the same idea: when TestQueueBean's transaction calls TestBean::save, the inner inTransaction just runs work and lets the outer transaction decide. An RAII guard clears the thread_local and rolls back whenever nothing was committed, including after a failed commit, and it logs any rollback error. If beginTransaction fails, work never runs.

A rollback does not undo the IDs the DAOs have already assigned to the in-memory beans. TestBean needs savedIDs and restoreIDs covering its own ID, testQueueID, preset_id, agent_id, created_date and the IDs of the preset and agent, and the queue has to restore its tests' values too. Tests should check the following: a failing test insert leaves no queue, preset or agent rows; the bean IDs come back to their earlier values after a failure; nested calls commit once; and removeWithAllExecutions deletes all of the executions or none of them.